The script engine lacks flow control and timed scripts. Scripts cannot jump to a label, call a subroutine and return, switch to another script, or run a script periodically between the lines of whatever is running. Random choices also need a generator that gives each game session its own sequence. Without these, game scripts that rely on loops, subroutines or background checks cannot run. Loading a new game must stop any periodic script that is active.

Today the interpreter header exposes line execution, tracing and waiting, and a single RegisterEngineCommands covers only the commands of the executor and of the script files, such as "fim" and "pausa=". There is no way for a command to redirect execution in the middle of a line. I am splitting registration into run, register, flow and timed groups, and RegisterEngineCommands calls all four. The existing function becomes RegisterRunCommands. For jumps I am adding RunLineNow. It sets game.CurrentLine and, when the index is in range, loads that line into RestOfLine and raises restartLine_. ExecuteLine then loops instead of returning after Dispatch. A negative index, or one at or past the size of ScriptLines, only sets CurrentLine and runs nothing. This way a jump continues within the line being executed, rather than waiting for the caller's loop to advance and skip a line.

The timer is a Timer created from platform.loop in the constructor. Each tick runs RuntimeScript between two lines. RunGuarded catches std::exception and reports the failure the same way an event handler does, so a timer tick that fails ends the run instead of escaping the loop. The random member is an mt19937_64 seeded through a seed_seq built from the system clock and the steady clock. LoadGame clears RuntimeScript, and a new overload stops the timer before loading. Tests should pin down several things: a jump to the last line runs it, a jump past the end is a no-op, StopRunTimer leaves RunTimerActive false, and a throwing body goes through ReportFailure.